The server's request reading, with its header and body limits and the refusals it sends when they are crossed, lives only inside a live connection session. That leaves no way to check how a given byte sequence would be read without opening a socket and driving the whole async path. This makes it hard to test, or fuzz, request parsing against the real limits. I want a plain, synchronous entry point, declared next to Serve, that reads one request from a byte string exactly as a session would. It should say whether a request came out, the bytes ended too early, or the request is refused, and in the last case give the answer to send.

Today the Session class does all the reading itself. readHeader emplaces a request_parser over a string_body and sets header_limit to kHeaderLimit and body_limit to settings.max_body. On a read error the handler maps http::error::body_limit to a 413 naming the max_body size and header_limit to a 431, and stays quiet on eof, timeout, reset or an empty buffer. serve copies the method, target, headers and body out of the parser into request_. All of this is tangled with the stream, so nothing outside a connection can exercise it.

The need is to reuse exactly that logic, not to rebuild it. If I wrote a second parser setup for the new entry point, the limits or the refusal texts could drift from what sessions really do, and then the point is lost. So I pull three pieces out into the anonymous namespace. The first is the Parser alias with a startParser that emplaces it and sets both limits. The second is refusalOf, which turns an error_code into the optional 413 or 431 response. The third is takeRequest, which fills a Request from a finished parser and moves the body out. Session then calls these three where it used to inline them. In serve I read keep_alive before takeRequest, though moving the body out of the message does not touch the header flag; reading the header flag first keeps the order clear.

The new ReadRequest, declared in the header with a ReadOutcome enum of kRequest, kIncomplete and kRefused, builds a parser through startParser and sets eager(true) so a single put can run through the header and body. It then feeds the bytes in a loop. need_more is cleared rather than treated as failure. If put consumes nothing without an error, the remaining bytes are an element not yet whole, so I stop. When the loop ends without an error and the parser is not done, two cases remain. If nothing was read at all, the result is kIncomplete, matching a connection that closes on an empty buffer without an answer. Otherwise I call put_eof, which completes a message whose body is delimited by end of stream, or yields partial_message.

Mapping the outcomes comes next. A clean, done parser gives kRequest via takeRequest. A limit error gives kRefused with the refusalOf response. partial_message or end_of_stream gives kIncomplete, as the session would just close. Any other parse error gives kRefused with InvalidArgs("malformed HTTP request"). I should still check that this matches what the session sends for bad syntax. The session path appears to answer only the limit errors and close on others, so the header comment's promise deserves a look there.

Edge cases I care about: empty input; a header split exactly at the end of the bytes; a body shorter than Content-Length; a body just over max_body; a header just over kHeaderLimit; trailing bytes after a complete request, which the loop leaves unread once is_done holds; and chunked bodies.

Tests should pin each outcome. A well-formed request should come back with method, target, headers and body intact. Truncated input, including empty input, should give kIncomplete. Oversized bodies and headers should give the 413 and 431 with the same text a session sends. Garbage input should give kRefused. A fuzz-style test feeding arbitrary bytes should also confirm that ReadRequest never crashes.